Interruption cleanup keeps one marked file per kind (mix, wav, midi, image, score, register). The editor's server runs several renders in one process, so one render can overwrite or unmark another's temporary file. An interrupted run then leaves stray files behind. Each file in progress should be tracked on its own.

Today oznacdocasny takes a Docasny kind plus a path, and odznacdocasny takes only the kind. The list of files to remove therefore holds one entry per kind. Two renders side by side in the editor's server share the wav or rejstrik entry. The second marking replaces the first path, and whichever finishes first unmarks the kind for both. A signal then leaves the other's .part file on disk. I plan to give every marked file its own slot in a fixed table of pocetdocasnych (64) entries. oznacdocasny returns the slot index and odznacdocasny takes it back. A fixed table suits code that a signal handler walks, better than a growing container.

When the table is full, marking returns -1 and unmarking -1 does nothing. The file is then just not removed on interruption, which is better than failing the write. Callers must keep the slot. Rozpracovany drops its kind argument, stores znacka_, and clears it with std::exchange so it cannot be unmarked twice. Mix keeps its own slot too. Every other call site that passes a kind probably needs the same update. A test should mark two files, unmark one, and check that the other is still removed on a signal. It should also check that the 65th mark returns -1 harmlessly.